The command help output is cluttered and inconsistent. The `--format` entry carries validator noise instead of just listing text, json and csv. Each command's help repeats the top-level footer. Help text may end without a newline. A bad format value should produce a plain error.

Today `add_format_option` binds `--format` straight to the `Format` enum through a `CLI::CheckedTransformer` over a name map. It then adds a `type_name` and `default_str("text")`. The transformer probably appends its own description of the mapping to the help line, next to the type name I already give. Its rejection message is probably generic too. Rather than fight the transformer's description, I will take the option as a plain string through `add_option_function`. A small callback maps it to the enum and throws a `CLI::ValidationError` that says the value "is not text, json or csv". I drop `default_str` and say in the description that text is the default. That still needs a check: the callback only runs when the option is given, so each caller's `Format` must start as `Format::Text`.

Two related problems sit in `run_cli`. The footer is set before `add_commands`, so the commands probably inherit it. I will set it afterwards. Help output also goes to `out` without a guaranteed trailing newline, so a small helper should append one when it is missing. Tests should pin down these behaviours:
- `--format xml` fails with the new message.
- Each of the three names selects its format, and text applies when the option is omitted.
- A command's help shows neither the mapping nor the top-level footer.
- Help always ends in a newline.